The map-descent code that set_path uses to walk plain msgpack maps still relies on the fdmap module's own copy of the marker helpers. It also reads each map key by decoding a whole value view and checking whether that view is a string. Other fdmap code is moving to shared wire-form definitions and one way of reading entry keys. Map descent should use those too, so that every fdmap path classifies markers and reads keys the same way and reports the same errors.

Today `find_map_key` calls `serialization::decode_value_view` on each key, maps a decode failure through `fdmap_value_error`, and matches only when the view is a `view::Str` whose text equals the segment. It then calls `skip_value` on the value. `descend_maps` checks `is_map_marker` from the fdmap-local wire_markers header. Neighbouring code (the validator and both set_path files) is dropping that header, the set_path files for `serialization::wire`, and using shared helpers for ext values and directory reading. Map descent is one of the places left holding the old helpers. Leaving it there would keep two marker definitions and two ways of reading a key that could drift apart.

I'll read keys with `read_entry_key(region, pos, kFdmapValueReason)`. It yields an optional text and advances `pos` past the key, and I compare `*text` to the segment. A non-string key must still advance the position and simply not match, so the following `skip_value` lands on the value as it did before. Any decode failure should come out as the same fdmap value error. The marker check becomes `serialization::wire::is_map_marker`. The includes move to entry_key.hpp and wire_forms.hpp, and encoder.hpp probably isn't needed here. Tests should pin down several cases: a map whose matching string key follows a non-string key, a truncated key that returns an error rather than a miss, and a found key leaving `pos` at the start of its value.